When a saved notes text for a data set cannot be read, the collector treats it exactly like a text that was never saved and quietly returns an empty body. The books then print as if they had no notes. A failed read should stay distinguishable from a missing text, so the run can tell the notes are unknown.

Right now GetStatementsText treats any nonzero answer from GetDataType02 the same way. It frees the text, clears the pointer and length, and returns 0. If the ClSaveKessansho allocation fails, it also returns 0. So a store error looks just like "never saved", and GetNotesBody's empty body hides it. The nearby tax settings code in other files is moving to the same rule: kOk is success, kEndOfData is simply absent, and anything else is a failure. I want the notes to follow that rule through ledgerheart/result_codes.h rather than a bare 0.

I'll keep the return contract unchanged and record the failure in a sticky member that the header exposes through a NotesUnreadable accessor. That way callers still get an empty body but can find out afterwards. Both the failed allocation and any result other than kOk or kEndOfData set it. kEndOfData, and kOk with a null text, must leave it clear. Tests should check all three cases, and check that the flag stays set across later calls.